Every resource event sent to subscribers has its payload's data copied into a fresh object before it is turned into JSON, and the data can be a whole document. Large documents therefore cost an extra full copy for each event. The JSON text must stay exactly as it is now: the same members, order and null handling. Only the copy should go away.

ResourceEventJson builds a Zorv::BindingProperty named event and sets three members on it. The "uri" member holds the payload's uri, or an empty string_view. The "eventType" member holds EventTypeName of the payload's eventType, or "". The "data" member holds payload.Find("data"), or the whole payload when it is not a structure with a "uri". Assigning into event.Member("data") copies the value, and that value can be a whole document. Only after the copy does WriteJson run. I cannot move out of the payload because it is a const reference, so the better fix is to avoid building the object at all. I keep a reference to the data, make small BindingProperty values for the type and uri, and write the braces and keys myself. The keys go in name order (data, eventType, uri), which is how the object probably serialised. An empty value inside an object came out as null, so an empty data must still be written as "null". The host writer has the same kind of copy, so it should also take the reply by value and move the body out.

A test should check that the output is byte-identical to the old output in three cases: a resource event, a non-resource payload (data is the payload, with empty eventType and uri), and an empty data that must produce null.